The signer can only be authorized through its sign dialog. That works at a desktop, but not when signing from the command line, where a key file path and a passphrase typed at the terminal are all we have. I want a way to authorize with a given key file and passphrase, with no dialog. Failures must report the same error codes and messages as the dialog path. The signing user must come from the key file, and the AUTH line must name a file key. The opened key should then stay usable until the process ends.

Today `Authorize` runs the dialog and then calls `OpenChosenKey`. That helper either logs into a token and opens a key by `eTokenKeySerial`, or builds a `KeyHardAnchor` and calls `OpenKeyFile` with the dialog's path and passphrase. If it fails, `Authorize` sets the error to 1000 minus the core code and calls `ShowOperationError` with the core error string and `kStringKeyLoadError`. Because everything starts from a `ui::CSignDlg`, nothing else can open a key for the signer, even when the caller already has both the path and the passphrase.

I'll add an entry point that takes the path and passphrase directly. I won't build or simulate a dialog, because that would drag UI state into a headless flow. To keep the two flows identical where they overlap, I'll move the key-file open into a small helper that takes plain strings. `OpenChosenKey` and the new path will both use it. The refusal step (set 1000 minus the code, show the key-load error) also becomes a shared helper, so `Authorize` and the new path cannot drift apart in what a bad passphrase reports.

The new path has to do several jobs the dialog flow handles elsewhere. First, it takes the operation lock via `signer.EnterOperation()`; if the lock is already held, it fails with `kErrorLibraryInUse`. Second, the dialog normally sets the UI language, so here I set the thread language from `Config::Instance().language` myself; headers and messages then follow the configured language. Third, it clears `CurrentUserName` up front, so an early failure never leaves an old name behind. Fourth, an empty path or empty passphrase is refused as `kErrorBadInput` before any key is touched. Fifth, it closes any key already open, so a key from an earlier session cannot be reused by mistake. Sixth, it sets `Config::Instance().KeyType` to 0 so the AUTH line names a key-file key rather than a token key. After a failed open it closes the key again before refusing.

On success, the user name comes from the key file's id, copied with the same bounded `CopyUserName` helper. `ReaskDeadline` is set to -1. `MayReuseOpenKey` accepts any negative deadline as long as a key is open, so the key stays in use until the process ends. That fits a command-line run, which is one process per signing job.

Two points still need a look. I need to check how `ShowOperationError` behaves with no display, since the command-line flow may call it there. I also need to confirm that a passphrase which is legal but empty is not something the dialog path accepts, so the two flows do not disagree.

Tests should pin down the following:
- A wrong passphrase yields error 1000 minus the core code.
- A missing or empty argument yields `kErrorBadInput`.
- A concurrent operation yields `kErrorLibraryInUse`.
- The resulting AUTH line carries the file key type and the key file's user id.
- A second signing in the same process reuses the key without asking again.

The velix command-line tests around signing are the natural place for these end-to-end checks.